On a dark palette, the text of a marker's label on the sensor chart is only as bright as the marker line. That is enough for a line to be seen but probably not enough to read text against the chart background. Label text should meet the same readability the chart asks of text, without changing how the marker lines themselves look.

Today `MarkerLines::setColors` takes a line colour and a background, and `drawOrThrow` fills each label box and draws its text without setting a pen of its own. The text therefore probably uses whatever pen `drawColumnLines` left on the painter, which is the line colour. `SensorChart::applyPalette` passes `colours.series(kMarkerColor)`, which lightens the colour on dark backgrounds only until it reaches `kLeastContrast`. That bar suits lines, not text. I could raise the line colour to text contrast, but that would wash out the marker lines for no gain.

Instead, `setColors` takes a separate label colour, and `drawOrThrow` sets the pen to it before drawing the labels. To supply it, `ChartColours` gets `seriesText`, which shares the lightening loop with `series` through a common helper that takes the contrast target, here `kLeastTextContrast`. The header comment and the one call site must be updated, and `labelColor()` exposes the colour for tests. The palette contrast test should place one marker, grab the chart, and check two things: the label's colour meets text contrast against the pixel at the box corner, and that colour actually appears inside the box, so the pen is really used.